Picking a scheme, or changing a scheme's tables, makes the editor rescan every row of the document. On a large file that rescan is slow, because every row's style bytes are thrown away and then rebuilt from scratch. Switching schemes should be noticeably faster. Edits made after a switch but before the rows are painted again must still leave exactly the styles a fresh scan would give, whether the user edits plain rows or rows shown early from a guess. There should also be a way to measure the cost of a full rescan after a scheme change.

At the moment, InvalidateAll walks every row and calls InvalidateRow. The rescan that follows then scans each line into m_styles and copies the result out. As a result, setting the scheme frees every row's style bytes, and the rescan allocates every one of them again. To cut that cost, I'll have InvalidateAll move each row's Styles pointer into a per-row spare list, together with its size, which is max(Len, 1). When ScanLine paints a single-row line, it reuses the spare if the size still matches and otherwise deletes it and allocates a fresh one. I'll also have a one-row line paint straight into the row's own bytes rather than going through the buffer. Lines spanning several rows keep using m_styles and get cut into their rows afterwards. The spares have to be released in the destructor, and released again on the next InvalidateAll.

The risky part is the window between SetScheme and the repaint. In that window the spare list is indexed by row, but edits insert and delete rows and change their lengths. The size check in StylesFor catches a spare whose length has changed. Rows that shift position are a different matter, and the edit handlers probably need to move, drop or resize the spares to match, so that stale bytes never land on the wrong row. Painting over a row's own bytes has its own risk: a scan that fails half way would leave a row with mixed styles. To guard against that, I'll set rfRescan on the row before painting so the row gets scanned again.

The existing RandomEdits harness already checks that styles match a fresh scan after random edits. I'll give it a switching flag that calls SetScheme on roughly one in five rounds, between the edits and the highlighting. The new test runs it with plain edits (nearRows -1) and with near-row guessing (nearRows 2), using different seeds. Together those cover spares that get moved, dropped and resized, and spares that sit alongside guessed rows. Separately, a benchmark that calls SetScheme and HighlightAll on the shipped HTML scheme will measure the speed gain.